A PNG cannot be used as a palette source today. Planning a conversion from a ".png" file reports it as unsupported, so a user who keeps colours in an indexed PNG, or in a small RGB swatch image, has to extract them by hand. The tool should read a PNG's colours into a palette like any other format. Damaged or hostile files should be refused with a clear reason: bad checksums, missing palettes, absurd dimensions, too many colours. The reader should also not need to hold a large file in memory all at once.

Right now every reader in kFormats is handed the whole source in memory, at most `largest` bytes, and fills a zeroed palette. That suits small text and binary palettes, capped around 1 MiB, but a PNG source may reasonably be far larger, up to 64 MiB. Reading such a file whole into a buffer is wasteful. I want a second entry point on Format, readStream, that pulls bytes through a ByteSource: a context pointer plus a pull function that fills up to `size` bytes and returns fewer only at the end or on failure. Formats without it stay null and keep the in-memory path. The PNG reader will use `read` for bytes already in memory and `readStream` for an open file. It fills the palette only when it accepts the file.

The caller side, streamFile, probably refuses a known oversized file before reading anything. It counts bytes as it goes, so an unknown size that grows past the limit still ends as TooLarge, and a read failure is kept as the source's failure rather than a palette problem. Decoding goes through libspng. I need ReadProblem values for its distinct refusals: BadChecksum, NoPngPalette, ImageSize, BadImageData and NotPaletteImage, plus DamagedPng carrying libspng's error code for anything else. The message text can then say, for example, "invalid bit depth".

kLargestImageSide, 16384, is checked against IHDR before any pixel is decoded, so a tiny file claiming a huge image costs nothing. I also note that a writer returns 0 when it cannot write, since PNG encoding can fail. Tests should pin down the following: a known-too-large and a found-too-large file both give TooLarge, a failing read gives a Failed status, a bad bit depth gets the libspng message, and both sample PNGs read as the five colours. The writer's exact bytes depend on its compressor, so they are checked end to end instead.